The write benchmark for the emptyings has its own static helper to switch off and back on the triggers on S_Takhlie that keep the derived tables (box figures, sums and the end-of-update pass). It also has its own main that parses the box and emptying counts and loops over the shapes. Other benchmarks over generated editions will need the same trigger switch to measure a floor, and the same main boilerplate. Both should live in the shared benchmark header so every benchmark uses one definition instead of copying it.

Today the write benchmark defines derivedTriggers(bool) as a static function. It runs a DO block over pg_trigger for s_takhlie and enables or disables the non-internal triggers named s_takhlie_box_*, s_takhlie_sum_*, s_takhlie_row_changed and s_takhlie_changes. Its main sets stdout to line buffering, calls Bench_Platform, builds a QApplication and reads the box and emptying counts from arguments 1 and 2, defaulting to 100000 and 5000000. It then hands each shape to Bench_Each_Shape. None of this is specific to that benchmark, so a second benchmark would have to copy it.

I'll move the switch into the shared header as the inline Bench_Derived_Triggers, next to bare(), which it relies on. I'll keep the SQL word for word: the escaped underscores in the LIKE patterns matter, because an unescaped underscore would match any character. I'll also add a template Bench_Main that does the setup and calls run(boxes, emptyings, shape) for each shape. The header then needs QApplication. A template taking the callable keeps it inline, as Bench_Each_Shape already does, rather than forcing a function-pointer signature. The benchmark's main becomes a single call, and its four calls switch over to the new name.

The benchmark should behave exactly as before: the same defaults, the same argument positions, and triggers always re-enabled after each floor measurement. Running it with and without arguments and comparing the output and the saved-row count is enough to check the move. Any other benchmark that copied the helper probably wants the same switch, and that still needs a look.